Loading a binary level is slower than it needs to be. The reader walks the records a few bytes at a time: one small positioned read per record to find the end, then a header, name and value list read for each record. Every one of these goes through the stream, even when the stream already holds those bytes in memory, as an in-memory stream or a small file in its read window does. Levels with many records pay for thousands of tiny reads. Parsing should use bytes the stream already holds, with results identical to today and the same failures on truncated or malformed data.

Today `ReadBinaryLevel` first calls `FindLastRecord`, which follows the chain of 32-bit end offsets with one `ReadExactAt` of four bytes per record until it meets a zero. It then walks the records again. `ReadRecordHeader` does a `ReadExactAt` of `bf::kRecordHeaderSize` bytes, and the name and value list are read with plain `ReadExact`, relying on the stream position left by the header read. Each of these goes through the stream's virtual read path and any file machinery behind it. That happens even when the bytes are sitting in the buffer of a memory stream or in the file stream's read window.

I want the stream to say what it already holds, so the parser can copy from memory and fall back to reading only where it must. That means a new virtual on `KMoxStream`. The base version returns an empty span, the memory stream returns a subspan of its bytes, and the file stream returns what its window holds from the offset, moving the window there first if it has to. The contract is that the span is valid only until the stream is next used. I prefer this to reading the whole level into a buffer up front. The level's extent is not known until the chain has been walked, so the extent is exactly what we would be reading a few bytes at a time. A copy would also double memory for large files. Calling `Size` and branching on stream type would tie the parser to concrete classes.

In the parser I wrap the stream in a small local class. It takes one view from `start`, asking for up to `limit - start` bytes clamped to `size_t`, and only when `start` fits in `int64_t`. Its `ReadAt` copies from the view when the whole request lies inside it. The bounds test subtracts before comparing so nothing overflows, and it skips `memcpy` for an empty request. Otherwise it calls `ReadExactAt`, still guarding the `int64_t` cast as before. When it has to fall back, it drops the view for good. A real read on the file stream can refill the window, which would leave the span pointing at replaced bytes. From then on every read goes to the stream, which is no worse than today. `FindLastRecord` and `ReadRecordHeader` take this wrapper and the `bigEndian` flag instead of the source.

One change is forced by this. Because reads served from the view never move the stream position, the name and list can no longer be read with sequential `ReadExact`. They must be read at their own offsets, `nameAt` and `listAt`, which follow from the record's position and header. I need to check these are computed consistently with what the sequential reads picked up, i.e. the name directly after the header and the list directly after the name.

Edge cases include a file stream whose window covers only part of the level, where the early records come from memory and the rest fall back. There is also a peek that returns nothing, as with the base stream, an unopened file, or an offset past the end. A view shorter than a single header is another. Finally, `start >= limit` still has to fail before any view is taken, so that `limit - start` cannot wrap.

Tests should parse the same level from a memory stream and a file stream and get identical instances and value lists, in both byte orders. They should also use a file larger than the read window so the fallback runs mid-level, and a stream type without the new override. Truncated chains and lists running past the limit should still fail.